When the configured name server never answers, an HTTP request from the socket client does not stop at its connect timeout. It hangs for as long as the system resolver keeps retrying, which can be tens of seconds, even when the caller asked for a short connect timeout. The lookup should give up at the connect deadline, with the same timeout error the other connect steps report.

Today TSynaConnection::Resolve goes through Await with FResolver.async_resolve, and on a missed deadline Abort calls FResolver.cancel(). Asio's resolver runs getaddrinfo underneath, and getaddrinfo cannot be cancelled. Asio waits for that call even after a cancel, so a stalled name server holds the request until the system resolver gives up. My plan is to run the lookup on a detached thread with its own io_context and synchronous resolver. The results go into a shared TLookup that holds a mutex, a condition variable, a Done flag, the error and the endpoints. Resolve waits on it with wait_until(ADeadline.At), and if the deadline passes first it abandons the thread. The shared_ptr keeps the state alive until the late lookup finishes. Thread creation can throw std::system_error, which I report as a Resolve failure. FResolver and its cancel in Abort go away, and the file comment needs updating.

The test stalls the resolver, probably inside namespaces, and skips when it cannot. With a 300 ms connect timeout it expects the exact message "the connect timeout of 300 ms ran out while resolving server.example". It also checks that the whole run finishes well under 10 s, far below the system resolver's 30 s.